The IRender interface hands out raw owning pointers from CreateTexture, CreateEmptyTexture, CreateVertexBuffer and CreateIndexBuffer. Nothing in the signature says who frees them, so leaks and double frees are easy. Blend modes and texture filters travel as plain ints, so any integer compiles and typos go unnoticed. Ownership of created textures and buffers should be explicit in the return types. Blend mode and texture filter should be distinct types that the compiler checks. Every implementation and test double should follow the same contract. Callers then cannot pass a wrong mode value or lose track of a resource.

Right now IRender declares CreateTexture and CreateEmptyTexture as returning ITexture*, and CreateVertexBuffer and CreateIndexBuffer as returning IVertexBuffer* and IIndexBuffer*. Each call allocates an object, yet the comments only say "never null" and say nothing about who deletes it. The implementations I know of return results of plain new: the recording test double returns a new FakeTexture and a new FakeVertexBuffer, and the benchmark renderer returns a new MemoryVertexBuffer. Blend mode and filter are nested unscoped enums, BlendMode and TextureFilter, but SetBlendMode, SetTextureFilter and the getters take and return int. The enum gives names, and the signatures throw the type away again.

For textures I want core::ptr<ITexture>, because the engine already uses core::ptr for streams and textures are probably shared between sprites, fonts and the like. A reference-counted handle fits that. Vertex and index buffers have a single owner in practice, so std::unique_ptr states that directly. That requires the full IVertexBuffer and IIndexBuffer definitions where unique_ptr's deleter is instantiated. So I will include their headers instead of forward-declaring them, and include <memory>. The Draw* calls keep taking raw pointers, because they only borrow.

For the modes I could make the nested enums scoped and leave them inside IRender. But implementations, the recording double and other code probably want them without dragging in the whole interface. So I will move them into a separate RenderModes header as scoped enums at namespace render level: BlendMode::Alpha, TextureFilter::Point, and so on. The numeric values should stay the same (Opaque 0 through Additive 6, None 0 through Anisotropic 3). The recording double stores static_cast<int>(mode) in its call log, and existing test expectations compare against those numbers. The stencil comment has to say BlendMode::NoColor now. The note that every frame starts with Alpha needs to survive somewhere, most likely in the new header.

Edge cases. CreateTexture used to return null for an empty stream or an undecodable image. It now returns an empty handle, so call sites that test against nullptr need a look, though core::ptr is probably boolean-testable. "Never null" for created buffers was not true for every implementation: the benchmark renderer returns nullptr from CreateIndexBuffer, and CreateEmptyTexture there returns nullptr too. So I will weaken the comments to "on a started renderer". The recording double keeps a raw observer in call.texture via Get(); that is fine as long as the handle it returns keeps the object alive.

Every IRender implementation needs its overrides updated. That includes the real backend header, whose members m_blendMode and m_textureFilter become typed and default to BlendMode::Alpha and TextureFilter::Point. It also includes the recording double and the benchmark renderer, which I will rename to CountingRender since it counts draws. The facade and every caller that currently deletes a returned texture or buffer, or passes an int mode, has to change too. I will search for delete on textures and buffers, and for SetBlendMode calls with literals.

Tests should pin down several things. The recording double still logs the same integer values for SetBlendMode and SetTextureFilter. BeginFrame resets to Alpha and Point. CreateTexture returns an empty handle for an empty stream and for undecodable bytes, and a live one otherwise. Buffers created through the interface get released when their unique_ptr goes out of scope. A sanitizer run over the renderer tests would catch any leftover manual delete.